Composing ordinary text is slower than it needs to be. Every unit placed, even plain Latin below any character the font lacks, pays for the full line-break test, the Thai/Lao/Khmer/Myanmar test and the lacking-font check. The script test is also too wide, so punctuation and other non-break units between the scripts' blocks go down the dictionary path. The common case should cost about one comparison per unit, with exactly the same line breaks and fallback-font metrics as now. Font, bold, italic and size changes should all be handled the same way, and the fallback-font cache should stay correct.

Right now `TakeUnit` calls `MeasureUnit`, which ends by calling `NoteLacking` whenever the unit is at or above `fFirstLacking`. `TakeUnit` then skips pictures and surrogate pairs and runs `IsLineBreakUnit`, and if that fails, `MayBeRunUnit`. `IsLineBreakUnit` is a chain of range tests: spaces, U+2000 to U+200B, hyphens, dashes, jamo outside the dictionary scripts, and CJK. `MayBeRunUnit` accepts anything from U+0E00 to U+AA7F. So a letter like 'a' pays for several tests that can never succeed. A non-break unit in U+1E00 to U+2FFF, such as most of the General Punctuation block, goes into the noinline `TakeRunUnit` even though no dictionary script lives there.

My plan is to give each unit a single threshold, `fFirstSlow`. It is the lower of the first unit the font lacks and a new `kFirstRoadUnit` (0x0E00). It stays 0 until the font has been asked, so right after a font change every unit goes the slow way. Below that threshold, a unit is either a space, a hyphen or a soft hyphen, or nothing special. The tiny `IsBreakUnitBelowRoad` covers those three cases. Everything at or above the threshold goes to a noinline `TakeSlowUnit`. That function does the picture and pair checks, the `NoteLacking` call and the full break and run tests. Moving `NoteLacking` out of `MeasureUnit` keeps the fast path free of it. I'll narrow `MayBeRunUnit` to U+0E00–U+19FF and U+A9E0–U+AA7F, since the gap between them holds no dictionary script.

Splitting the tests this way only works if the quick tests match the real rules. I'll make `IsSpaceUnit` and `IsLineBreakUnit` constexpr. Then `TakeSlowUnit` can carry a static_assert that loops over all 65536 units. It checks that below `kFirstRoadUnit`, `IsBreakUnitBelowRoad` agrees with `IsLineBreakUnit`, and that every `IsDictionaryUnit` unit passes `MayBeRunUnit`. `IsDictionaryUnit` has to be constexpr too, which I still need to check. This is sturdier than a comment, because if someone widens a break rule later, the build fails.

One edge case is that `NoteLacking` now runs only for non-picture units. Before, it ran for any measured unit at or above `fFirstLacking`. I need to check that pictures never relied on it. Pairs must still reach `NoteLacking`, so the pair check comes after it. When `fFirstLacking` is below 0x0E00, units in between take the slow road, but there they only reach `IsBreakUnitBelowRoad`, so the results stay the same.

Font changes are spread across `TakePropertyRecord` today, and a size change updates `fStyle` without resetting `fFirstLacking`. I'll route font, bold, italic and size through one `SetRunFont(face, style)`. It will reset the lacking state and `fFirstSlow`, and recompute a combined `fFontKey` and the hash salt `fFontSalt`. The `fOtherFonts` cache entries will store that 64-bit key instead of separate face and style fields, so a lookup is one compare. The salt spreads different fonts across the slots. `AskOtherFont` will return the kind so callers don't have to reread the slot. `NoteFont` and `RaiseToOtherFonts` then need a look, to make sure they read the key and not the old fields.

For tests, I want line breaks unchanged on mixed text: Latin with spaces, hyphens and soft hyphens, General Punctuation spaces and dashes, CJK, jamo, and Thai/Khmer runs. Fallback heights should also match when the font lacks a character below 0x0E00, and when it lacks one above. A bold, italic, face or size change mid-paragraph must re-ask the font, so a character drawn by one face is not treated as drawn by another. Surrogate pairs still must never break inside.